Value labels written beside data points, such as a bar's share or a peak's intensity, can run past the plot frame. This happens when the label is long or sits close to the end of the axis, and the overflowing text looks broken. Charts should stretch their value axis just enough to keep every such label inside the frame, and leave alone any axis that already fits its labels. Tests need a way to spot a label that crosses the frame.

Right now a test can read an axis's tick labels and tick positions. It cannot tell whether a data-coordinate text's drawn box leaves the plot area. The layout code already computes the geometry through area_texts and data_map, so I add a test helper, texts_over_the_frame, that reuses it. It returns the text of every Coords::data label whose placed box is not contained in the frame. area_texts returns the area's own texts last and in order. So I index from placed.size() minus ax.texts.size() and pair each placed box with its Text, rather than trying to match by content. That matters because labels can repeat.

The helper is only a checker. The fix is a separate widening step on the chart side that raises range.hi on the chosen axes. The tests should check three things: no label crosses the frame in the peak and share charts, an axis is raised only when it needs to be (the 999 peak, the barh share, the sixty-peak m/z axis), and ranges that already fit keep their usual top.